A probe point's score should always be either a real number or the -9999 mark. Today a perturbed eigenvalue at or below zero, which can slip past an evcut of 0 or less, or an eigenvalue that is infinite or NaN, can probably turn into a score that is not a number. Such a score would be written to the score file and silently spoil the results. A non-positive eigenvalue should give the mark, and a non-finite one should fail the point as an unusable probe.

The scores divide by the eigenvalues from the seventh mode on. A separate fix makes `hessian_apoprotein` refuse reference modes whose eigenvalues from the seventh on are not finite and above zero. Another makes the deck refuse spring constants, cutoffs and evcut that are infinite or NaN. Neither guards `score_probe` itself. The existing threshold test only checks that a first-order eigenvalue below evcut is marked -9999. An evcut of 0 or less is still a legal deck value, so a perturbed eigenvalue of zero or below can pass the threshold and reach the division. A non-finite eigenvalue can reach it too. I want `score_probe` to give the mark for the first case and fail the point with ierr -9 for the second. I would rather do that than clamp the value or skip it quietly, so the run reports why the probe is unusable.

The test pins this down without a real network. I build `ReferenceModes` by hand for four beads on the axes (n 12, nmode 7). All eigenvalues are zero except the seventh, and its vector moves only the x of bead 1. With ev7 at -100 and evcut at -1000, the point must keep ierr 0 and score -9999. With ev7 infinite or NaN, the point must end with ierr -9.